Setting B + Q to exactly 1000 per mille is a valid model: an infected territory then always dies or recovers. The setters and the window accept and run it. Saving such a state is still refused, though, because the state file only accepts sums below 1000. In the window, typing B 850 beside the default Q 150 should save and reload cleanly, with both values kept as they are.

Today the setters allow a sum of 1000. When B reaches 1000 together with Q, Q takes what B leaves, truncated, so B 850 beside the default Q 150 keeps Q at 150. The state check still wants B + Q below 1000. So a model the program is running cannot be saved, and the batch tool refuses `--save-state` up front with status 2. I am moving the limit to what the setters produce: the reader and writer accept exactly 1000 and reject 1001 and above. With that, the early save check in the batch run no longer guards anything and can go. I am also rewording the correction message, because "must stay below 1000" is no longer true.

In this window test I want to pin down the user's path. I set the `sterben` spin box to 850, confirm it holds 850, and expect `zustandSpeichern` to return an empty error. Reading the file back with `zustandsdateiLesen` should succeed and give b 850 and q 150. Whether the GUI saves through the same check as the batch tool is something I still need to confirm.